Several of our unit test files each carry their own private copy of the same small helper. Each one writes whatever a writer function produces into an in-memory FILE and returns it as a string. There are similar duplicates for building noise images and for reading in a fixed set of games. The copies are identical in behaviour but maintained separately. They drift, they clutter each test, and a fix to one does not reach the others. I want the tests of the all-games player table and totals row to rely on one shared way of capturing writer output, with their expectations unchanged.

This test file defines `capture` in its anonymous namespace. It opens an `open_memstream` buffer, hands the FILE to the callback, closes the stream, copies the buffer into a std::string and frees it. `players_table` and the `AllGamesTotals.SumsTheGames` checks all go through it. Another test file has a byte-for-byte copy of the same function, and a third has a templated `html_of` built on `testing_support::MemOutput`. Three spellings of one idea is what I want to collapse.

The shared home is `testing/mem_output.h`, which already holds `MemOutput`. I'll promote the templated `html_of` there inside `testing_support`, next to the class, and include that header here. I'm choosing the template over keeping a `std::function` signature so that lambdas pass straight through. It also means the existing caller that already says `html_of` only needs a using-declaration. The `capture` version manages raw memory by hand; `MemOutput` presumably owns its stream and buffer, so the free-and-close sequence lives in one place. I still need a look at how `MemOutput::text()` behaves if it's called before the stream is closed or flushed. The captured text must be complete at that point, or the comparisons will see truncated HTML.

In this file the swap is mechanical. `players_table` keeps its stderr capture around the call and still expects ".". The totals expectations, including the zero-time case where FPH is 0, stay exactly as they are. The only thing that shifts is line wrapping, since the longer name pushes a couple of calls past the column limit. The `<functional>` and `<cstdlib>` includes may now be unused here, but I'll leave include cleanup to a separate look rather than risk breaking something else that relies on them.

The same pass covers the count-grid test, which has the identical copy, and the duplicated `noise_image` generators, which move to a chart-images helper. The fuzz site setup's inline game reading and totalling moves to a shared site fixture. There are no new tests. The proof will be that every existing expectation still passes byte for byte through the shared helper, which pins its output as identical to the old local capture.